Yes/No and Yes/No/Cancel questions always show the plain question icon. That includes the ones where answering Yes risks data, such as closing an order with unsaved changes or reading a protocol whose integrity is broken. Those questions should be able to show a warning icon so users notice the risk. Every other question should stay as it is.

This header declares askYesNo and askYesNoCancel as overrides of the Interaction interface, taking only text and caption. The Qt implementation hard-codes QMessageBox::Question, so no caller can signal that a question is dangerous. The interface has to carry the icon. I'll add a QuestionIcon choice, Question or Warning, as a trailing parameter defaulting to Question. That way existing calls keep their behaviour and only the risky sites, MayClose and PlanProtocolRead, pass Warning.

A trailing default mirrors how WarningButton already works for warning(). That is simpler than adding separate askYesNoWarning methods. Every implementer must change its signature together: the Qt one, the silent default, the console-style one that prints, and ScriptedInteraction. Otherwise override fails to compile. ScriptedInteraction should record the icon name, "question" or "warning", so tests can assert that the save prompt and the broken-protocol prompt use the warning icon and ordinary questions still report "question".